The figures for past days come out wrong. The room plan only counts stays in house and reservations, so guests who have already checked out vanish from the past nights they occupied. The plan should also be able to count checked-out stays, so that past figures reflect who actually used each room. The chart itself should keep showing only stays in house and reservations.

Today `plan(first, days, error)` always asks `occupants` for `Stays | Reservations`. That fits the chart, which shows who is in house or booked. The figures of past days are built on the same plan, though. A guest who stayed and has since checked out is not among those sources, so their nights in the past count as empty rooms. I could write a second plan-building function for the figures, but that would duplicate the room grouping and conflict logic. Instead I'll give `plan` a `Sources` parameter that defaults to `Stays | Reservations`. That way the chart's existing callers keep the same behaviour and need no edits.

The figures caller then has to pass its sources with checked-out stays included. That call site and the `Sources` flag still need a look. A checked-out stay and a reservation for the same room could show up as a conflict on a past night, so I should check how the figures treat `isConflict`. A test should pin two things. With the default, a checked-out stay does not appear in `nights`. With checked-out stays requested, it fills its past nights.